The C++ sources no longer share one layout. Some short blocks are crammed onto a single line with their braces, some are spread out. Trailing comments use two spaces before the slashes in some places and one in others, or are hand-aligned into columns. Long signatures and expressions wrap at different widths, and access specifiers are indented differently. Reading and reviewing the code is harder than it should be, and diffs pick up stray whitespace noise. I want one consistent formatting style across the sources, the settings loader included, with no change at all in behaviour, messages or help text.

Right now the settings loader mixes several hand-made styles. The early returns in load_settings are written as one-liners like `{ result.error = ...; return result; }`. The switch-versus-value decision and the data_dir fallback chain are written as if/else-if/else sequences squeezed onto single lines. The small lambda returned by text puts its assignment and return on one line. The number template wraps its parameter list and its error expression at a narrower width than the rest of the file. Trailing comments use two spaces before `//`, and so do the closing namespace comments. The same drift shows up in the Settings header, the row-store code, the token verifier and the HTTP session class.

There is no functional bug behind this. The cause is that each piece was formatted by hand, so nothing keeps the layout consistent. The fix is to apply one formatter style to the whole tree in a single pass. Under that style, compound statements get their own lines, unbraced if/else bodies sit on the line after their condition, trailing comments get one space unless they line up with comments on neighbouring lines, and wrapping follows a single wider column limit. As a result some lines, like the public-url option entry or the verify_token signature, join back together, while the long one-liners break apart.

I could hand-fix only the worst spots, or reformat files as I touch them. Both keep the inconsistency alive for longer and spread whitespace churn over unrelated future changes. One mechanical pass that contains nothing but formatting is easier to review: a reviewer only has to confirm that tokens did not change. It also means later diffs show only real edits. I will deliberately mix no semantic edits into this pass, even small ones I notice.

The risky spots are where layout meets meaning. I need to check a few things:
- The unbraced if/else chains in load_settings still bind the way they did, with the final else keeping its braces around the error-and-return pair.
- The early `if (!n)` in number still guards the whole concatenated message and not just its first line.
- The multi-byte arrow in the comment on `chosen` survives untouched.
- In the session code, the raw string literal in the 413 reply keeps its exact contents when the call is rewrapped, because clients may compare that message text.
- In the header, the default values and the declaration order of Settings fields stay exactly as they are, since only the comment spacing moves.

The rest should be checked broadly rather than line by line. Every file that the formatter touches belongs in the same pass, so the tree ends up uniform. It is probably worth adding the formatter configuration and a check that runs in the build, though how that is wired still needs a look. Without enforcement, the drift will come back.

Tests should show that nothing observable moved. The existing settings tests should pass unchanged: flag parsing, `--name=value`, switches without a value, the config file, environment precedence, and the exact error strings such as "unknown option --" and "--config wants a file name". The default data_dir choices for XDG_DATA_HOME, HOME and neither should stay as they are. settings_usage output should be byte-identical to what it printed before, and the token verification and row-store error texts should be unchanged.